Loading a large data folder is slow because the many small XML and FESK files it holds are read and parsed one after another on a single thread. The work for each file is independent and ought to spread across the machine's cores. Any log output still needs to read in the same order as a sequential run, so that logs stay comparable and easy to follow.

Today the file-system glue offers readWholeFile and readFile, and callers walk their file lists one at a time. The data-folder listing is being reworked to go folder by folder, and the asset index is being rebuilt in pieces, so I want one shared helper in this file: forEachOnThreads(count, work). Each caller can use it instead of writing its own thread pool. It runs work(i) for every index on up to eight threads, falling back to two when hardware_concurrency reports 0. The calling thread is one of the workers. Indices are handed out in chunks of 16 through an atomic counter. That keeps contention low for tiny items, and it caps the thread count at count/CHUNK+1 so a short list doesn't spawn idle threads.

Log order is the real constraint. I give every index its own LogHold::Lines buffer and hold the log while work(i) runs. After joining the threads, I release the buffers in index order, so the log reads as if the items ran one by one. I should check that LogHold routes each thread's lines to its own buffer. A count of 0 gives one thread and no work. Tests should check that every index runs exactly once and that the log lines come out in item order regardless of which thread ran each item.